Some lines in the store's test files are longer than the project's line-length limit. Other lines are wrapped without need, and a few one-line bodies are packed onto one line. Bring these files into line with the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

In the sign-in records tests, FreshDatabaseHasNoLastUser puts its whole body on the same line as the TEST_F header. In AvatarIsStoredOnTheNewestRow, the prepareQuery call that selects avatarpath and avatarIsDown from t_user_log runs past the column limit. Sibling files have the same kind of trouble. An exec helper and a StoreQuery constructor are written on one overlong line. Single-statement if and for bodies sit on the same line as their condition. A comment in the store header is too long. One prepareQuery call is wrapped even though it fits on a single line. The cleanest fix is probably to run the project's formatter over all of these files, not to hand-edit each spot, so that the result matches what any future format check expects.

Nothing semantic may move. The SQL text stays exactly as it is, and so do the expected values like the o'brien avatar path and the row ids. Each assertion stays in the same order. This is whitespace only, so no new test is needed. The existing suites should simply still build and pass, and a formatter run in check mode should come back clean afterwards.